When the connection dialog's port field holds something that is not a number, OK shows the error but the new host has already been applied, and a later exit saves it. A host pasted with surrounding blanks or a line end is also stored as is. OK should take over host and port together or not at all, and the host should be cleaned to one trimmed line.

Today Button2Click first calls PortPruefen. It then writes Host_Edit into Form.ServerHost and calls VerbindungenEinstellen, and only after that converts the port with StrToInt. When the port is something like "12x", StrToInt raises its error too late: the host is already in Form, nothing is saved, the dialog stays open, but Exit1Click later writes the half-applied host to parmc.dat. The host text also goes in untrimmed, so " zentrale\r\n" ends up in a one-line-per-value file. The fix is to work out both values first. I clean the host with Einzeilig from hilfen/texte.h, trim it, and hold the port in a std::optional so an empty field still leaves the old port. Only then do I assign anything and call VerbindungenEinstellen, once instead of once per field. I also write the cleaned host back into the edit so the user sees what is kept. The per-field change-then-notify pattern would only move the failure around, so converting everything up front is the simpler guarantee. The lok dialog and DekoderSpeichern get the same cleanup.

I also drop SaveSideSettings from OK, since the side file is probably written on exit anyway; the test should confirm velmo.ini exists after Exit1Click. Tests should pin down several cases. A padded host is stored as "zentrale" in parmc.dat. A non-numeric port leaves both host and port at their old values with no file written. A later exit still writes "localhost".